The help text for --dial lists each dial kind along with the options it expects, but it works this out from a fixed set of per-kind flags for facing and tilt. Other parts of the program now take their view of settings from a shared settings table. If a kind's settings change, this help text drifts from what the parser actually demands. The help should be derived from the same description of settings that the parser uses, so it stays correct.

Right now description() builds each kind's suffix from a chain of checks on takesTilt, facingOptional and takesFacing. These produce " (with --facing and --tilt)", " (--facing optional)" or " (with --facing)". That knowledge is duplicated. The option checks, kindNames, the designer's problemText and settingRange are all moving to settingRows(), settingRow() and DialKind::takes. Leaving this one spot on the old flags means a new required setting would never show up in help.

So I'll add a small helper, settingsWanted. It walks settingRows(), keeps the rows marked needs that the kind takes, and splits them by kind.mayOmit into needed and optional option names. Each name gets a "--" prefix. Needed options produce " (with A and B)". Otherwise optional ones produce " (X optional)". Otherwise the suffix is empty. If a kind has both needed and optional settings, only the needed ones are named. That mirrors the old precedence, where tilt beat facing-optional. Names appear in table order, so the table must list facing before tilt for the old wording to come out. I should check that ordering, and check which rows carry needs, since plate and half-width probably have defaults. A test should pin the full --dial description for every kind in dialKinds() and confirm it matches the strings the old code produced.